The overview computes every drive's forecast from its stored days each time it runs, one row after another. That is slow for a large fleet. Forecasts should be kept alongside each drive so the overview can reuse them, and the missing ones should be filled in quickly. The results must stay identical.

Today OverviewQuery on the Fastest path reads the drive table Laufwerksstand once, one row per drive. For each row, forecastOfRow parses the short window's days and runs Forecast::compute. Where that forecast asks for the long window, it parses again and computes again, all serially with one DriveDays buffer. I want Fastest to take the forecast kept in Prognosen as of the reference day where there is one. The remaining rows keep their days, and once the rows are read their forecasts get computed on every core. That is why each thread gets its own buffer and the results go back in row order. I am also adding a Computed path that still uses the drive table but ignores kept forecasts. This keeps Fastest comparable against the old behaviour and against Laufwerke.

A drive can change between the read of kept rows and the read of unkept days. I match those by machine and letter, and only when the latest day agrees. Otherwise the drive keeps no days and counts as having too few recordings until the next read. Drives recorded after the reference day still go through Laufwerke. The header comment and the Path enum need updating for all of this. Tests should pin down that Fastest, Computed and Laufwerke give identical facts, including for drives that have no kept forecast.